The test that result column names match the host database's uses the to_char mask '990', which has no letters. It therefore cannot show how the host cases the text of a string literal inside an unaliased expression's derived name. The test should pin that down.

Today ResultNamesAreTheHostDatabases opens a query with quoted aliases, bare aliases, an arithmetic expression, a window count and to_char(peso, '990'). It expects the last name to be TO_CHAR(PESO,'990'). That expectation already shows two things: whitespace is dropped and identifiers are upper-cased. Because the mask is all digits, it says nothing about the literal's own casing. An implementation that folded everything, or one that kept the literal as written, would both pass.

I'll switch the mask to a lower-case 'fm990'. It is still a valid number mask, so the query behaves the same apart from the formatting modifier. The expected name becomes TO_CHAR(PESO,'FM990'), which pins down that the literal's contents are upper-cased along with the rest of the expression. The other expectations stay as they are. Any name-derivation code that leaves literals untouched probably needs a look so this holds.